Sale_Start and Mode_Display work on a sale they pick up implicitly instead of the one the caller holds. Callers that already have a sale object, such as a document fetch or the client-number prompt, cannot say which sale they mean. Both routines should act on the sale the caller hands them, so the sale in play is explicit and easy to follow.

Today Sale_Start() and Mode_Display() take no arguments, so they must reach a global current sale. Other code already passes a sale around. The fetch path's Finish calls Change_Display(f->sale) and Total_Activate(f->sale), then Mode_Display() with nothing, and Stop calls Sale_Start() bare. That mix hides which sale gets reset or displayed. I'll give both functions a Sale& parameter and thread it through. The fetch code passes f->sale. ClientNumber_Prompt also takes a Sale& so it can forward it. Keeping an argument-free overload would leave the hidden dependency in place, so I'd rather change every call site.

The tests in this file, which cover communication timing around sale start, have no sale object of their own. They pass CurrentSale(), which should keep their behaviour the same, e.g. the pending send running at the next Sale_Start. The mode and product-entry tests and the session fixture do the same. Any other callers of these two functions or of ClientNumber_Prompt still need a look.